Vesk sessions don't behave like the host after loading the application. A host resets the target after every download, before it announces that the session has started, and it tells the driver about each successful reset through the kernel's reset notification. Vesk does neither, in any using mode, so drivers and plug-ins that depend on that sequence see a different session under vesk. A failed reset should also say plainly that the target was not reset, including when the reset after a download fails. Separately, `print` of an assignment should show the place and its new value once, not twice.

Today the runner drives the driver through DbDownloadBegin and DbDownloadEnd for a load and then goes on to the next command. The target is reset only when the script asks for it. The calling-order test records exactly that: one DbTargetReset, from the script's own `reset`, after the download. The DbDriverExit failure case likewise has no reset between DbDownloadEnd and UnregisterMacroFunctions. A driver that expects the host's order therefore sees its first instructions run from wherever the download left the core, and it never hears a reset announced.

What I want is for every download of the application to be followed by a DbTargetReset. For the first download, that reset comes before the kernel announces the session's start, which is probably what notification 9 is; that still needs a check against the kernel's codes. Every successful reset, whether it follows a download or comes from the script, is then followed by kernel notification 4. The ordering test has to change: two resets in a row after the download, then the two steps. The DbDriverExit=-1 case also gains a reset after DbDownloadEnd. I also want the runner to print the result of the post-download reset as "reset after the download: DbTargetReset: 0", so the reset can be seen in a transcript.

I am tying this to every using mode, not only the IDE, because the host does it in every mode. Making it mode-dependent would let batch and testing sessions drift from what users see in the IDE. So the test fixture's Run helper needs a way to choose the mode. I am giving it an optional UxUsingMode that, when present, sets options.usingMode as an int32_t. When it is absent the existing tests keep their default. The new test loops over Batch, Testing, IDE and Eclipse and picks from the log only the download ends, resets, gos and notifications 4 and 9. That keeps the expected sequence stable against unrelated entries.

There are edge cases. A reset that fails must not be announced: running `reset` with DbTargetReset=-1 must fail the run, and notification 4 must not appear in the log. The failure message becomes "DbTargetReset failed with -1; the target was not reset", so the state is unambiguous. A failing reset right after a load is its own case. It is the first failing command, so it ends the script with "t:1: reset after the download: DbTargetReset failed with -1; the target was not reset". That message tells it apart from a reset the script asked for. A second `load` later in the script must reset again and announce again; it must not treat only the first download specially. The expected sequence pins this by ending with another DbDownloadEnd, DbTargetReset, Notify 4.

The assignment printing is a separate small problem. `print g_counter = 5` apparently echoes the expression and then appends the value, which probably produces "= 5 = 5". An assignment should print the place it wrote and the value it now holds, "g_counter = 5", once. Honouring a format, as in "print/x g_array[2] = 0x20" giving "g_array[2] = 0x00000020", also belongs to this. A comparison such as "g_array[2] == 32" is not an assignment and still prints as expression and result, "= 1". The detection must not mistake == for =.

The tests should pin down the exact filtered order in each mode, the printed post-download reset line, the absence of notification 4 after a failed reset, both failure messages, and the single-value assignment output, including that "= 5 = 5" never appears.